The Spanish texts that explain why a database file is refused for conversion are spread out. The reasons "está vacío (0 bytes)…", "es una carpeta…", "tiene el formato de Firebird 2.5 (ODS 11.2)…" and the server-cannot-open message are hard-coded in the header-reading code. The tests then copy the same wording as literal strings. The run's other texts already live in one place that the tests check once, word for word. The file-refusal texts should be brought under the same arrangement, so the wording is kept in one place and each test relies on that one source.

MotivoArchivoNoConvertible reads the first page of the file, checks the page type and the Firebird marker bit, and works out the ODS major and minor version. When it refuses a file it builds the Spanish reason inline. That covers a folder, an empty file, a read error carrying archivo.errorString(), a non-database, an unknown ODS, and a known older or newer version. The same file also holds MotivoArchivoNoAbre and MensajeArchivoNoConvertible, which are pure text builders, and the latter is the only reason QDir is included here. The ReadsWhatTheHeaderSays test repeats every phrase except the read error, including a glued-on suffix for older and newer known versions. So any change in wording has to be made in two places, and nothing checks the exact text against a single source.

I want this function to stay a header reader and send all wording to the Tvnx texts layer, as TextosCorrida and TextosRevision already do. I'll add TvnxTextosArchivo with EsCarpeta, Vacio, NoSePuedeLeer, NoEsBaseDatos, FormatoDesconocido(mayor, menor) and FormatoDeOtraVersion(version, mayor, menor). The "ODS x.y" label will be formatted inside the texts module, which removes the local ods string. MotivoArchivoNoAbre and MensajeArchivoNoConvertible move there as NoAbre and NoConvertible, and QDir::toNativeSeparators goes with them. I could keep thin wrappers here for the callers, but that would leave two names for the same text. Instead, callers of the removed functions need to be found and pointed at the new names. The header comment must also refer readers to TvnxTextosArchivo.

The control flow has to stay exactly as it is. A missing file that is not a symlink still returns empty. ODS 12, and 13.1 (already converted), still return empty. ODS 11 still reads the minor version from its own position. VersionFirebird returning empty still selects the unknown-format text. Only the strings change, and the output must stay byte-identical.

In tests, the header test should compare against the TvnxTextosArchivo calls, keeping cases such as FB25 as ("Firebird 2.5", 11, 2) and Futura as (14, 0). The literal Spanish should then be spelled out once, in the test that shows each text as the log shows it. There it should include the folded ODS label and the native-separator path in NoConvertible. The shadow notice test can move to TvnxTextosCorrida::SombrasNoCreadas at the same time.